Emitting or JIT-compiling a module with a target record other than the one it was bound to currently goes through silently. The result calls the wrong helpers and lays out data wrongly, and this only shows up at link or run time. Both paths should stop with a fatal error that names both targets. Existing tests must bind each module to the record that actually compiles it.

In LeftoverMarkersNeverReachCodeGeneration, the module comes from H.newModule, which probably binds it to the harness's JIT record. The object branch then creates a separate record with createTarget(2, 0) and writes the object with it. Once emission checks the binding, this becomes a mismatch: the JIT record reports CPU kind auto, and the created record probably has a different kind, so the object case would hit the fatal path instead of testing markers.

I could emit with H.Record instead, but that would drop what the object branch is meant to cover, which is writing with a record of its own. So I create the target record before the module, start the module with zelto_BeginModule, and bind it with zelto_SetTargetMachineForModule to H.Record when running under the JIT and to Target otherwise. Target now lives for the whole iteration. In the JIT branch it is simply unused. The test should still show that markers never reach code generation in both modes, and it should now pass the binding check in each.